Cartridge and program names are classified by the first dot anywhere in the path. A dot in a folder such as "./", "../" or "games.v2/" therefore picks the wrong loader. Only the file's own name should count. Images that begin with "VIC20 CARTRIDGE" should load as chip cartridges whatever their name.

Today is_program_name and load_game_cartridge both call std::strchr(name, '.') on the whole path. A path like "./games/x.a0" is judged by the dot in "./", and "/home/john.doe/game.prg" by the dot in "john.doe". The fix is a small shared helper, suffix_dot, which finds the last '/' with strrchr and then the first dot after it, or in the whole name if there is no slash. I keep "first dot of the file's own name" rather than switching to the last dot, because names like "x.c0.prg" still have to be read by their first dot after the folder part. Both callers use the helper, and the header comments change to say "suffix dot".

Separately, load_game_cartridge checks is_chip_cartridge right after printing the name. If it matches, it calls read_chip_cartridge and returns before any suffix logic, so a signed image loads no matter what it is called. The test that expected "./games/x.a0" to fall back to A000 is now wrong. It should be dropped, and a test should check that folder dots are ignored.